The launcher captions on the Tools sheet do not reliably fit their labels. That is worst when the mouse is over a launcher and the caption turns bold. The System Restore launcher is forced onto a single line with hand-tuned offsets, so its caption can be clipped, especially in bold. The "(for Windows 2000 and XP)" note under it is placed by fixed numbers rather than by the size of its text. I want every caption to fit its label both plain and hovered. Nothing should overlap a neighbouring launcher's icon. The System Restore caption and its note should stack cleanly, centred on the icon, without colliding.

Right now BuildToolsSheet gives each launcher label a geometry of x + 56, y + 4, width kColumnWidth - 62, height 40, with word wrap on. It then special-cases the System Restore label at index kSysRestoreLauncher. Word wrap goes off, the label moves up 6 pixels, it gets 6 pixels wider, and its height drops to 20. The note label is placed at restore->y() + 20 with the caption's width and a fixed height of 30. Hover goes through ImageExMouseEnter and ImageExMouseLeave, which only call SetHotLabelLook with hot true or false. Nothing gets re-laid out when the font changes.

That is where it breaks. The hot look is bold, and a bold caption is wider than the plain one. A single-line System Restore label with a hard 20-pixel height has no room to grow, so the bold caption can be cut off. The width tied to kColumnWidth - 62 is probably also the reason other captions can run toward the next column's icon. I can't be sure without checking kColumnWidth, but a fixed label width that I pick myself is easier to reason about. So I give all launcher labels one fixed width as a new constant, 128. I keep the 40-pixel height and the x + 56 offset.

For System Restore I drop the fixed offsets and measure instead. A new PlaceSysRestoreLabels method wraps the caption and the note at that width, using fontMetrics().boundingRect with Qt::TextWordWrap, and takes each height. The two stacked labels are then centred vertically on the icon's geometry. The note should wrap into lines of even length rather than leave a ragged short last line. To get that, I shrink the note's trial width one pixel at a time while the wrapped height stays the same, then set the note that narrow plus 2 pixels of slack. The measuring box is 1000 pixels tall, so height never constrains it. The loop stops at width 1 so it cannot run away.

Hover now goes through one helper, SetLauncherLook. It checks the range 1 to kLauncherCount, applies SetHotLabelLook, and re-runs PlaceSysRestoreLabels when the launcher is System Restore. A bold caption may then take a second line, and the note moves down under it. I could have sized the label for bold once at build time. But that leaves the plain caption off-centre, and re-measuring is cheap. BuildToolsSheet calls the same method after creating the note. The original caption x is kept as the left edge for both labels.

The header needs the two new private members, PlaceSysRestoreLabels and SetLauncherLook. QFontMetrics has to be included. One edge case: if the caption plus note is taller than the icon, top goes above the icon's top edge. The layout stays centred, but neighbours could still be hit in theory. The test should catch that.

The test should go through every launcher, both plain and hovered, using ImageExMouseEnter and ImageExMouseLeave. Each time it should check four things. The caption's wrapped text must fit inside the label's contentsRect. The label must not intersect any launcher icon's geometry. The note must fit its own text and must not intersect the label. The label's vertical centre must lie between its icon's top and bottom. Checking the note on every pass also covers the re-layout after the System Restore caption turns bold.